The channel name cells in the fixture grid and the channel labels in the traits chooser only follow the record when a channel's name text differs from the text they last showed. A name that is set again to the same text does not refresh a cell that still holds typed text. The window also keeps its own copy of the chooser's channel count and label texts, which can drift from the chooser. The cells and labels should follow the record exactly when a channel's name changes, including by undo and redo, and other edits to a channel should leave them alone.

Today FixtureEdit keeps `m_traitsChannels` and a 40-entry `m_labelNames` array next to the traits chooser. In `followChannels` it grows or shrinks the chooser against `m_traitsChannels`. For each channel flagged in `change.channels`, it relabels only when the record's `ChName` text differs from the cached text. `ChannelTableModel::documentChanged` works the same way with its own `m_shownNames`. So both decide "did the name change" by comparing text. That misses a name stored with the same text it already had, and it keeps two caches that every load, refill and reset has to update by hand. `showWholeRecord` clears them, `FillChannelGrid` fills them, and `load` also resets the grid's typed-name state.

The document can say directly which channels had their name changed, through a per-channel `names` set on `RecordChange`. I use that instead of the cached texts. In the model, a name cell is rewritten from the record only when `change.names` has the row, while `rowChanged` still fires for any flagged channel. In FixtureEdit, a label is set only for rows in `change.names`. For the count, I read `m_traits->channelChooser()->count()` rather than keeping `m_traitsChannels`. The chooser is what actually shows the channels, so it cannot disagree with itself. `showWholeRecord` calls `resetChannels(n)`, so the count matches afterwards. Both members and the `<array>` include go away.

The model now needs the channel name list, so FixtureEdit passes `m_names` into `ChannelTableModel`. `m_names` is loaded later in `load`, but the model only keeps a reference, so that is probably fine. I will still check that nothing reads it before load. Storing also moves into `setData`. A name given as an int takes that list entry. A name given as text fills the cell and takes the entry `m_names.find` returns, if any. Type, partner and value push the core document's commands. The delegate only makes editors and signals, and it reads type, partner and value through the new EditRole branch of `data`. The grid's typed-name reset no longer belongs in `load` or `showWholeRecord`, so I drop those calls and leave that to the grid. The grid side still needs a look to confirm it handles that.

Edge cases. When channels come back by undo, the new rows get their labels from the record, and blank names keep the plain "Chan n-" label, as before. A flagged name that becomes blank now sets the label to the empty text, which matches the old text-compare behaviour. For a row at or past `m_rows`, the model's name cell is cleared.

Tests should pin down four things. Setting a channel's name to its current text replaces typed text left in that cell. Changing only a channel's type or value leaves a typed name cell untouched. Undoing a channel-count change brings the chooser count back and restores the names. A full reload shows every label from the record.